When the store gives up on a held host outright, for example because the host process exits or its port changes hands, sessions still show as running. That loss should be handled the same as dropped streams: whatever was running ends and the user sees that the connection is lost.

A test already covers the dropped-stream path. There, running sessions stop and a transient error tells the user the host link is gone. A second path gives the host up directly by calling abandon on the connection with a reason such as "Host 已退出". That path moves the phase to failed, but it probably leaves session models marked running and shows no transient error. Whichever signal the store hears first should count as the host being lost. I will make abandon share the lost-host handling instead of writing a second copy of the teardown inside abandon. A later drop notice must then do nothing further.

The test connects to a busy session, checks that the "busy" model is running, and clears the existing transient error. It then calls abandon. It checks that the model stops running and that the transient error reads "与主机的连接已断开". Clearing the error first means the check proves abandon set it. The test also checks that the phase is failed and carries the abandon reason, so the shared handling does not overwrite it with the drop's own wording.